The tests for the VKT7 archive readers are split in two and each leaves gaps. One test chains the hour, day and month readers on a single driver with one date each, so it checks only the month reader's returned date and the final positions. The other walks many day, month and year boundaries but checks only where the position ends up, not the date written to the meter or the record date given back. I want every case, boundary ones included, to check the request sent, the date returned, the next position and the log, and to show which case failed.

Today RecordDatesOfTheThreeArchives builds one TestDriver, sets Now, HourPos, DayPos, MonthPos and ReportDay 25, then runs the hour, day and month readers in turn. The h, d, m, y outputs are shared, so only the last read (the month one, "1.1.24 0") is ever compared. It does check the three write requests ("06 03 18 05", "05 03 18 17", "19 01 18 17"), the three stepped positions and the single month log line. SteppingAcrossDayMonthAndYearEnds runs a table of from/to pairs on a fresh driver per case, but it checks only PosText(pos) against the expected next position.

So the boundary cases, such as 29 February, 31 December, 30-day months and year 0, never have their written date bytes or their returned record date checked. The rule that day records are asked with hour 23 and month records with ReportDay and hour 23 is checked once, on an ordinary date. A reader that wrote the wrong bytes at a month end, or gave out the stepped position instead of the one it read, would still pass.

I could add the missing checks to the first test with more chained reads. But chaining on one driver is the reason its outputs get overwritten, and the stepping test already uses a fresh driver per row. So I fold both into one table-driven test. Each row gets a date field with the hex bytes expected after "W 3FFB", and the earlier test's rows move in as ordinary cases: the day row Pos(5,3,24,7) with "05 03 18 17" to "6.3.24 7", and the month row Pos(1,1,24,0) with "19 01 18 17" to "1.2.24 0". The hour row Pos(6,3,24,23) already covers "06 03 18 17" stepping to "7.3.24 0". A short comment over the test states the date rule, since the bytes alone do not make it plain.

Every case needs ReportDay set to 25 now, because the month rows depend on it and the old stepping test never set it. Now stays at Pos(1,1,99,0), far past every position, so no row meets the nothing-to-read path. The month row at 25.12.23 23 must write "19 0C 17 17" and step to "25.1.24 23". That exercises the year rollover with the report day as the day. Row Pos(28,2,0,23) checks that year 0 is treated as a leap year when stepping, going to "29.2.0 23".

Per case the test pins four things. The returned Pos(d, m, y, h) equals the from position, meaning the reader gives out what it read, not the stepped value. Sent() is exactly the one write with the expected date plus "R 3FFE 9". The position after the read equals the row's to value. The logs are empty for hour and day reads, and for month reads hold only "Month archive after check " followed by the to value and ":00". I expect the month check to log on every month read, as the old test showed for one date, and the 25.1.24 row will confirm it.

With a single loop over many rows, a failure message must say which row broke. I replace the trailing message on the one position check with a SCOPED_TRACE of the from position, so every expectation in the iteration carries it. The rest of the loop body, which prepares the answers and picks the position by type, stays as it is.